The project's helper code for the AAX state chunk, the AAX module handle and the platform file and XML utilities lives in short, generic top-level namespaces such as `aax`, `aaxchunk` and `platform`. These names sit at global scope beside the AAX SDK, JUCE and anything else linked into the plug-in, so a clash is only a matter of time. They also give no sign of which project owns them. I want these helpers nested under the project's own top-level namespace, with every caller, test and fuzz harness updated to match. Plug-in behaviour must not change at all.

The AAX wrapper calls into two helper namespaces. `createProcessor` calls `aax::setModuleHandle` with the library's handle before it builds the filter, so the windowing code has it early. The chunk methods on `KestraneAAXWrapper` rely on `aaxchunk` for four things: the chunk ID, the size rule (`chunkSize`), serialisation (`write`) and parsing (`read`). `SetChunk` also switches over `aaxchunk::Contents::Kind`. `PresetExchange` calls `platform::readRegularFile` and `platform::parseXmlWithinDepth` in the same way. Each of these lookups lands on a global namespace with a generic name.

That is the whole problem. Names like `aax` and `platform` are exactly the kind of thing another library might also declare at global scope. `aax` in particular sits right next to an SDK whose own identifiers use that prefix. Once these namespaces are moved under `solavin2`, the unqualified spellings stop resolving, so every call site has to follow them.

At the call sites I am writing the full `solavin2::aaxchunk::...` path rather than adding a file-scope using-directive or a namespace alias. A using-directive would pull the short names back into the global lookup in exactly the files most likely to see a clash, which throws away the point of the move. An alias would leave a second, local spelling for the same thing. I also considered putting the wrapper's own code inside `solavin2`. I am leaving it alone, because `KestraneAAXWrapper` is probably referred to by name from the AAX entry-point and describe code, and changing that is a separate decision. Full qualification is verbose, but it is unambiguous and easy to search for.

Some spots need care. The case labels in `SetChunk` must name the enumerators through the full path. `unusable` still returns `AAX_ERROR_NULL_OBJECT`, `empty` still returns `AAX_SUCCESS`, and `state` still falls through to the restore. `GetChunkIDFromIndex` still reports the chunk ID only for index 0 and otherwise returns `AAX_ERROR_INVALID_CHUNK_INDEX`. `GetChunkSize` still treats a zero size as failure. The `setModuleHandle` call sits inside an anonymous namespace, so it needs the full path too. I also need to check that no header still forward-declares these helpers at global scope, because that would leave two distinct namespaces that merely share a name.

Several other places use the same names. The chunk unit tests hold a `Kind` alias and a `sumOf (const Contents&)` helper. The fuzz `check` function uses `read`, `write`, `chunkSize` and `sizeOverhead`. The bridge tests pass `aaxchunk::chunkID` into `GetChunk` and `GetChunkSize`. The preset code calls the `platform` helpers. All of these get the same qualification. Anything else that names `aax::`, `aaxchunk::` or `platform::` still needs a search across the project.

Nothing in behaviour should move, so the existing tests are the check. The header layout test should still see the overhead of 60 bytes for a 64-bit library and 58 for a 32-bit one, and `AAX_FourCC ("Kstr")` should still equal 0x4B737472. The too-small-buffer test should still find the buffer untouched. `chunkSize` of 0x7FFFFFFF should still return 0. The bridge result-code table should still map an unknown ID to `AAX_ERROR_INVALID_CHUNK_ID` and a null chunk to `AAX_ERROR_NULL_OBJECT`. The fuzzer's round-trip invariants should still hold. The real test of the rename is that everything compiles with no global `aaxchunk`, `aax` or `platform` left.